Every host-layer test file carries its own copy of "poll until this holds" and "wait until the event loop has run what was queued". The copies differ in name, timeout type, default bound and sleep step. In this file, the loop catch-up helper also has a flaw: the task it posts marks a flag on the caller's stack, so after a timeout a late task writes into a dead frame. The host tests should share one waiting helper with one meaning. Its loop catch-up must stay sound when it gives up. Each test keeps its current bounds.

This file defines a local waitUntil that takes an int number of seconds (20 by default) and sleeps through pause(1). Its loopCaughtUp posts a task that sets a std::atomic<bool> living on loopCaughtUp's own stack, captured by reference. If the wait fails after its bound, loopCaughtUp returns while the task is still queued. When the task runs later, it stores into a variable that no longer exists. The engine-thread tests already avoid this in their flush by holding the flag in a shared_ptr. The motion and recording tests each keep yet another waitUntil, with a different sleep step and, in the motion tests, a different default bound.

I'll put one waitUntil and one loopCaughtUp in a shared test-support header in the hosttest namespace, next to the other support helpers. The timeout becomes std::chrono::milliseconds with a 20 s default. The loop catch-up gives the posted task shared ownership of its flag, so a timeout leaves nothing dangling.

In this file I'd rather pull both names in with using-declarations than rename every call site. Most calls then read as before, and pause stays because other tests still sleep with it directly.

The catch is the parameter type. Two calls pass a bare 5 meaning seconds, and an int does not convert to std::chrono::milliseconds. Those calls have to say std::chrono::seconds(5) explicitly, which also makes each bound readable at the call. The motion tests wrap the shared wait to keep their 5 s default. The engine tests switch from waitFor and flush to the shared names.

Nothing about what the tests check should change. The display-link and event-loop tests keep their 5 s bounds, and every other wait keeps 20 s. The real check is that these thread tests still build and pass unchanged. They should also stay clean under ThreadSanitizer, since the catch-up flag is now owned by the task rather than by a frame that may already be gone.